The database writer thread wakes every time a worker queues a source. When sources arrive quickly, that means a context switch for every source, while the writer only gathers them into shared commits anyway. Pushing a source should not cost a wake-up of its own. The writer should run on a steady commit cadence. It should be woken early only when the queue is getting full, or when the run is ending, so that throughput rises without giving up the bounded loss on a kill.

Right now `push` calls `ready_.notify_one()` after every enqueue. In `write_loop`, the writer waits on `ready_` for any non-empty queue or `stopping_`. With a transaction open it uses `wait_until(began + kCommitEvery)`, and otherwise it waits with no time limit. So each source that arrives wakes the writer, which swaps out the queue, often takes a single batch, and goes back to sleep. The grouping by `kCommitEvery` saves pages logged, but it does not save wake-ups, and those are the cost I want gone.

I plan to make `push` notify only when `queue_.size()` reaches exactly `kMaxQueued / 2`, which is a single edge per fill and not one per batch. The writer will always use `wait_until`. Its deadline is `began + kCommitEvery` when a transaction is open and `now + kCommitEvery` when one is not, and its predicate becomes `queue_.size() >= kMaxQueued / 2 || stopping_`. Dropping the untimed wait is necessary. Without it, a trickle of sources below the half mark would sit in the queue forever. The timed wait bounds that latency to `kCommitEvery`. I also keep the wake at half and not at full, because workers block in `room_.wait` at `kMaxQueued`. Waking at half leaves the writer time to drain before any producer stalls.

There are edge cases. The stop path presumably still notifies `ready_` (this needs a check), or shutdown would wait up to a full period. Spurious wake-ups and timeouts that find an empty queue must not open empty transactions. A test should check that a slow trickle is still committed within about `kCommitEvery`, that a fast burst still drains without producers deadlocking at `kMaxQueued`, and that a stop is prompt.